Today, typing into a POI's value field stores each keystroke into the selected points as it is typed. The consequences are poor. Typing a path into a film's audio row is refused at its first character. Emptying a file field with Del briefly writes an empty value. Over points with differing titles, a typed title overwrites every title, and Escape cannot undo it. The wanted behaviour is a typing that waits for its end. It stores nothing while it goes on and is stored once when Return, another row, another control or the owner ends it. Escape drops it.

At present the POI editor reacts to every keystroke. ValueEditorValueEdited checks number rows character by character, working on the caret and the text in the combo box or text box. Each edit reaches the POIs at once. For a file row this means a single '/' typed onto a film's audio row is judged as a whole path straight away and refused, which raises the FilesNotPlaced box. A Del after Ctrl+A has the file restored the moment the box empties. The root cause is that the value editor has no idea of a pending typing, one that its owner wants stored only when it ends.

The plan is this. The owner asks, through OnEditBegin, for a non-real-time typing. The value editor holds the text until Return, a click on another row, focus moving to another control, or CommitPendingEdit. Escape, or the owner putting in new values, drops it. On the frame side, RefreshValueEditor first commits any pending typing, then clears the edited-POI list and rebuilds the shown POIs. When the typing is stored, it goes only to POIs that are still at their place and still hold the value they held when the typing began. The gone ones and the changed ones are skipped. PropertyValue gives a file row's text as the file name, whether the file is present or not. That way a missing file does not make the comparison fail.

The tests in this file need to change to match. For the Del case, after Del the box is empty and the POI still keeps its file. After Return the box shows the file again. For audio on a film, after '/' the film has no audio and no FilesNotPlaced box has appeared. After Return it still has no audio, and exactly one box appears. The comments on both tests have to say that the refusal or the restore happens when the typing ends.